On a GNOME Wayland session, Tessal finds no compositor provider, so window picking and pointer placement do not work there. Sway, i3, Hyprland and Plasma sessions are already covered. GNOME should be supported too, by reading windows and the pointer from Tessal's GNOME Shell extension when the Shell offers it on the session bus.

Today compositorWindowsFromEnvironment checks SWAYSOCK/I3SOCK, then Hyprland, then KWin on the bus, and returns null for anything else, so a GNOME session gets nothing. I'll add a GNOME Shell provider and try it after KWin. It is offered only when XDG_CURRENT_DESKTOP names GNOME and the extension's service is registered on the bus. The extension reports JSON much like KWin's script does: rectangles as [x, y, width, height] and a pointer as [x, y], possibly fractional under fractional scales. The KWin code already validates and rounds these through file-local isCoordinates and rectFrom, plus inline pointer flooring. Duplicating that would invite drift, so I'll move it into the shared header as compositorRect and compositorPoint. Rectangle edges round to the nearest pixel, the point floors to the pixel it lies in, and values must be finite and within a million. KWin then calls the shared helpers.

Edge cases for the GNOME report: a frame that rounds to empty is skipped rather than rejected. A missing or null pointer leaves the pointer empty but keeps the windows. Malformed JSON, a missing windows array, a zero id, a short rectangle or a missing focused flag gives nothing. Tests should pin these, plus fractional pointer flooring, keeping the listed front-to-back order, and clamping content to the frame so shadows are not counted as content.